The life-cycle header still uses the old brand-prefixed analysis class names, TVornEnergySystemAnalysis and TVornEnergyProjectAnalysis. It also includes LifeCycleEconomics.h by a bare file name. Other parts of the project are moving to neutral names (TSystemAnalysis, TProjectAnalysis) and to includes that carry a folder path such as model/. Without the same update here, its declarations no longer match the classes callers pass in. The header should use the new names and paths so the model, UI and tests build together again.

The header forward-declares TVornEnergySystemAnalysis and TVornEnergyProjectAnalysis. Its free functions take them by const reference: systemLifeCycleAmounts, systemLifeCycleVerdict, systemLifeCycle, and the project overload of projectLifeCycle. It includes LifeCycleEconomics.h by bare name. The analysis classes are being renamed to TSystemAnalysis and TProjectAnalysis, and headers are being grouped under folders like model/, data/, ui/wizard/ and report/results/. The panel, the verdict marks and the tests already hold TProjectAnalysis and TSystemAnalysis pointers and references, so this header has to follow or those calls no longer match. I could keep the old names through a typedef or alias, but that only postpones the rename and leaves two names for one class. A clean rename of the forward declarations and parameter types is simpler. The vector-based projectLifeCycle overload and the result structs stay as they are. Only the include path and class names change, not behaviour.

The matching source file needs the same rename in its anonymous-namespace helpers and definitions, and its includes change to model/ProjectAnalysis.h and model/SystemAnalysis.h. Callers in the wizard panel and verdict marks, and the life-cycle test, need their include paths and local types updated. No new test is needed. The existing SystemLifeCycleTest cases (verdict classes, rebates in the cash flows) should compile against the new names and still pass, which confirms nothing else moved. I should probably still check for any other includer of this header that uses the old names.